A new renderer's first frame is held back: when it is paced, it waits out a whole frame period counted from when the timer was made, not from when the frame was drawn. The first paced frame should be shown at once and start the pacing period. Every later frame should still wait a full frame after the one before it.

Today the FrameTimer constructor calls setFrameRate(60), which restarts the pacing period at construction. The Renderer then calls m_timer.setFrameRate(60) again after createDevice and centreWindow. Either way the period starts before any frame is drawn, so the first pace() measures against that start and can sleep or yield even though nothing has been shown yet. The fix is to leave the period unstarted at construction by clearing m_started after setFrameRate. pace() then presumably starts the period on its first call and returns without waiting. I also drop the now-redundant setFrameRate(60) call from the Renderer. I keep the constructor's setFrameRate call so the frame rate and spin threshold are still set up, and I update the header comment.

A test should advance a fake clock before the first pace() and then check three things. The first pace() must cause no sleeps or yields. periodStart() must equal now after it. The second pace() must wait at least 16'666 ticks after the first.